The manual test clock's source and the async helpers around it are not laid out the way the rest of the project is. One-line constructors and functions are squeezed onto a single line. Braced initializers have no space before the brace. Closing-namespace comments use two spaces. Some long signatures and calls run past the line limit. A formatter pass over these files therefore produces noise, and reviews get mixed with whitespace churn. The files should be brought into the project's formatting style, with no change at all to behaviour.

ManualClock's source file holds some of the project's formatting drift. Several bodies sit on one line: the ManualTimer constructor with its member initializer, the ManualClock constructor, and setWall, which is also very long. The Entry aggregates built in singleShot and repeating use `Entry{...}` with no space. The closing comment reads `}  // namespace kelvra::testing` with two spaces. The formatter's rules probably want constructor initializers broken onto their own line under an empty brace pair, and function bodies always on separate lines. They also want a space before braced-init lists, like `Entry {`, and a single space before trailing comments.

I'm taking this purely as reformatting, not as an occasion for small cleanups. Anything that changes tokens, such as reordering initializers or touching setWall's duration_cast, would hide real edits inside a style pass. Every token in ManualClock stays the same, including the `elapsed_ + delay` and `elapsed_ + interval` deadlines and the clamp of a non-positive interval to one millisecond. Only whitespace and line breaks move.

The same rules apply to the neighbours, so they get the same pass. In the header, `elapsed_{0}` becomes `elapsed_ {0}`. The async header gets `Awaiter {`, `Unit {}` and `struct Unit { }`, wrapped forwardInto and launch signatures, and a split Token constructor. The tests get spaced braced vectors and a wrapped emplace_back. Other files probably still need a check with the formatter. For tests, nothing new is needed. The existing ManualClock ordering test and the async tests should pass unchanged, and rerunning the formatter on the tree should then leave it untouched.